When the program is built with a distributor's web address and the user chooses to open the product web page, nothing happens if the desktop has no browser or launcher to hand the address to. The user gets no feedback and never learns where the page is. The program should then show a message, in the interface language (English, Spanish or French), saying that no web browser was found and giving the whole, uncut address, so it can be typed into a browser elsewhere. This is not a fatal failure: the program must keep running.

Today openProductWebPage calls QDesktopServices::openUrl on productWebPage() and ignores what it returns. On a system with nothing registered to open the page, such as offscreen or a desktop without a launcher, the call fails and the click does nothing visible. The labels cut a long distributor address in the middle, so the user cannot read the whole of it there either. The fix is to keep the address, check the return value, and on failure call platform::messageBox with a localized text that includes the full address. It should not go through the quitting error path, because the window has to stay open. The texts go in a table sized by kLanguages, indexed the same way as the other localized strings, and chosen from mGlobals::sLanguage.

The test file already redirects https opening to a fixture object that records URLs. The existing test, where the page does open, should also catch messages through platform::setMessageHandler and check that none was shown, so that success stays silent. The new data-driven test removes the https handler with QDesktopServices::unsetUrlHandler, which makes opening fail offscreen. It then sets the language for each row and checks four things: exactly one message appears, it contains kAddress whole, it contains a language-specific word (browser, navegador, navigateur), and the quit handler was never called.

A qScopeGuard has to restore the handler, the message and quit hooks, and the language to English, even when a comparison fails. Otherwise the later tests would run without the fixture handler or in the wrong language. The test needs to include mglobals.h for mGlobals::sLanguage and QScopeGuard for the guard.